The editor control can only report positions as Scintilla byte offsets. Features that speak to the user, such as go-to-line/column, error messages naming a line, and offset-based navigation, need lines, columns and character offsets as people count them. Those must be correct for multi-byte UTF-8 text and mixed line breaks. The control also cannot select an explicit anchor-to-caret range and scroll it into view.

Today the header exposes byte-based calls only: SetCaretPosition takes a byte position, CaretColumn and LineEndIndex work in their own terms, and a selection's start and end come back as bytes. Anything above that would have to redo the byte-to-character conversion itself, and for UTF-8 a byte position says little about the column. I want one set of conversions in the control, in user units. Lines and columns count from 1. A column counts code points with a tab as one. An offset counts code points from the start of the text, with line breaks as stored, so CR LF is two. Scintilla's UTF-32 line character index gives per-line code-point starts cheaply, but building it is a pass over the text, so I allocate it lazily in a private ensureCharacterIndex. The index lives on the document, and a large-file load replaces the document, so I check it on every call that uses it instead of caching a flag.

Byte inputs are clamped to the text length. PositionFromCharOffset clamps to 0 and to the end of the text. PositionFromLineColumn clamps the line to the line count and the column to the end of the line before its break. It works out the break's character count from bytes, since breaks are ASCII. I also add SetSelectionRange(anchor, caret) so callers can select and scroll in one step. Tests should cover CR LF, a final break, Cyrillic text, and out-of-range lines and columns.